The clausifier's tree walks repeat the same plumbing in several places. Each step classifies a node into an int, where -2 means error and other values are casts of Kind, and then switches over static_cast<int> labels. Each file also keeps its own small helpers for "call ourselves or the bound Python step" and for rebuilding a Not, a binary node or a quantifier with transformed children. This makes the steps hard to read and easy to get subtly wrong.

I want the steps in this file (eliminate_implications, to_nnf and the negation case) to read in terms of Kind. They should share one way of rebuilding nodes with the other clausifier steps, with behaviour unchanged: the same evaluation order, the same errors, and the same dispatch to overridden steps.

Today every walk in this file starts with `c.classify(f, {...})`, which returns an int. The switch then has a `case -2: return nullptr;` for the error path, and `static_cast<int>(Kind::X)` on every label. Two local wrappers, E and N, pick between the native function and `c.call_own(kEliminate/kToNnf, ...)` depending on `c.pure`. The `binary<Walk>` and `quantifier<Walk>` templates and `de_morgan` each fetch children with `c.get` and rebuild with `c.make`. The Forall/Exists case of `nnf_of_negation` also spells out its own quantifier rebuild inline. The same shapes reappear in the standardization/Skolemization file and in the CNF distribution file, and each has its own copy.

The root issue is that the walk helpers are private to each file and the classification result is an untyped int. So I plan to rely on the shared pieces the sibling files are moving to. One is a `classify` that reports success as a bool and writes the Kind through an out-parameter. Another is `bound_step<kId>`, which does what E and N did. The last is a rebuild header providing `rebuild_not`, `rebuild_binary` and `rebuild_quantifier`, each taking a callable for the children. With a lambda as the child transform, `de_morgan` collapses into `rebuild_binary(c, op, Kind::Or, negated)`, where `negated` wraps `nnf_of_not`. The quantifier duals become `rebuild_quantifier` with the swapped kind. I prefer this over keeping the function-pointer templates, because lambdas let the Skolemizer and standardizer pass `this`-capturing walks through the same helpers.

The ordering guarantees matter most. The old helpers read left, transformed left, then read right and transformed right, bailing out at the first null. For a binary node, `rebuild_binary` must keep that exact interleaving. Otherwise a foreign node whose `right` attribute raises would report its error at a different point, or only after side effects on the left. Likewise for quantifiers: variable first, then body, then the transform. I need to check that rebuild.hpp does this before relying on it.

The Not case of `eliminate_implications` moves to `rebuild_not`. The Implies/Iff expansion stays hand-written, since it builds Or(Not a, b) and, for Iff, a second disjunction Or(Not b, a) joined to the first by And; that is not a plain rebuild. Its `k == Kind::Implies` test now compares Kind directly. In `nnf_of_negation`, the Implies/Iff case still expands first through the bound eliminate step and then negates through `nnf_of_not`. The old N_not gets renamed to say what it computes. It keeps its pure shortcut of calling `nnf_of_negation` with a null negation, so the Not node is only built when it ends up in the result.

The default branches also need care. If `classify` returns true with a kind outside the listed set, control reaches `default` and the existing error path runs unchanged. Only a false return short-circuits to nullptr. Since Kind is now switched on directly, some compilers may warn about unhandled enumerators; the default covers that.

For tests I would pin down a few behaviours. Double negation, De Morgan over And/Or and the quantifier duals must still produce the same trees. A negated Implies/Iff must go through the eliminate step. Next, when a user overrides eliminate_implications or to_nnf, the recursive calls must still go to the override. Last, a foreign node whose left or right attribute raises must surface that error at the same point. A pure-mode test should confirm that a negated atom returns the original Not object rather than a fresh one.